Packing many small pages into the archive is slower than it should be. Each file reuses one deflate state with the full window and a full-size hash table. Resetting that state clears the whole table, and for a page of a few kilobytes the clearing costs more than compressing the page. Packing thousands of small files should cost roughly in proportion to their size, and compression should lose nothing that matters.

Today FilePacker::Pack keeps one thread_local Deflater per thread. It sets it up with deflateInit2 using -MAX_WBITS and memLevel 8, and calls deflateReset before each later file at the same level. That reuse exists because setting up a state costs more than packing a small page. The reset has a cost of its own, though. It clears the hash table, which memLevel 8 makes 64 KB, and for a page of about 3 KB that clear is the main cost. Making the reset cheaper means keeping the table small when the input is small. One shared state cannot do that, because its sizes are fixed at init.

I'll keep one thread_local state per window size in an array of 16, indexed by bits. For each file I pick the smallest bits from 9 up to MAX_WBITS whose window holds the whole input. I start at 9 because zlib does not accept a raw window of 8. Any match within the file is then still in reach, as it is with the full window. The hash table scales with the window through memLevel = clamp(bits - 7, 1, 8), so the largest files still get 8. Each slot tracks its own level and re-inits when the level changes. An empty or tiny file lands in slot 9, and files over 16 KB in slot MAX_WBITS. I need <algorithm> for std::clamp. A smaller memLevel also shrinks zlib's literal buffer, so small files may split into blocks differently and the output may not match byte for byte. Tests should round-trip files at the size edges (0, 512, 513, just under and over 32 KB, and much larger) with levels mixed between calls. They should also check that the compressed size stays close to what the full window gives.